The grid context menu's export-of-a-selection test can fail when an earlier, hidden file dialog or quality dialog is still a child of the window, because it only checks the first one it finds. The test should find whichever dialog is actually visible.

Right now exportOfASelection uses QTRY_VERIFY on findChild<QFileDialog*>() plus isVisible(), and the same pattern for JPEGQualityDialog. findChild returns one matching child. If a dialog from an earlier step is still alive but hidden, the check probably keeps looking at that one and times out, even though a visible dialog exists. TestExportFlow already avoids this in waitForPanel and waitForQualityDialog, which scan findChildren for a visible one inside QTest::qWaitFor with a 5000 ms limit. I don't want a third copy of that loop, so I'll move it into a template, waitForVisibleChild<T>, in the shared test helper header next to the message-box helper. That header needs <QTest>.

TestExportFlow's two waiters become one-line inline calls to the template, and their out-of-line bodies go away. The template returns nullptr on timeout, so this test needs QVERIFY(panel) and QVERIFY(dialog) before using either pointer. The rest of the test stays as it is: it accepts the panel, clicks the export button and checks the finished signal.